Headers are included by short, ambiguous paths such as "driver/…", "nokfs/…" and "paths/…", so nothing shows which layer a header belongs to: app, core, phone, common or platform. The source tree is being regrouped into those layers, and every include should name the full layered path.

The engine runner file opens with its own header, "enginerunner/CEngineRunner.h", and then includes driver, mirror, nokfs, paths, rootfolders and syncrecord headers by bare directory name. That works only because each of those directories sits on the include search path. Once the tree is regrouped, the runner lives under kestrune/app, the driver, mirror and rootfolders headers under kestrune/core, CNokFileSystem under kestrune/phone, SyncRecord under common, and DosDevices under platform. So the bare names either stop resolving or hide where a dependency really comes from. I could keep the old paths by adding every new subdirectory to the include path. That would keep the ambiguity, though. Two headers with the same short name would clash, and a core file could quietly depend on app code.

I rewrite each include to the full rooted path, and I keep the file's own header first. The rest I sort alphabetically, which puts common, then kestrune, then platform. The other files in the regrouping get the same treatment. Only the include lines change here; the kestrune namespace and the code stay the same. Common holds SyncRecord.h while core holds SyncRecordAccess.h, and that split probably needs a check so the right one is included. The build files probably also need their include roots narrowed to the new top level, and that still needs a look. A clean build with only the top-level roots on the include path is the real test, since any leftover short include should fail to compile.